Scanning a sentence for likely miswritten characters is too slow. For every character, the checker takes each fill the context model proposes for every masked window of length 2 to 4. For each fill it asks the model how the written character relates to it, and that answer is rebuilt each time from the reading, near-reading, shape and variant sets. Most fills turn out to be unrelated, so most of this work is wasted. Detection should become much cheaper while flagging exactly the same candidates with the same confusion kinds. Speed matters because each changed character triggers further model calls.

Today `confusion(written, meant)` returns None when the two characters are equal or when no readings are loaded. Otherwise it works out the relation from scratch, starting from the variant list of `written` and then presumably checking shapes, shared readings and near readings. `SentenceChecker::detect` calls it once for every fill of every masked key around every position. The fill lists can be long, while the set of characters a given character can really stand for is small and fixed once the confusion tables are loaded. The cost therefore comes from asking the same question over and over for pairs that cannot match.

My plan is to compute, once at load time, the full list of characters each character may stand for, sorted ascending, with the kind attached. I will pack it into a start/offset pair the same way readings, shapes and variants are stored, and give callers a span accessor. To build the lists without checking every possible pair, I first invert the reading table into characters per syllable, sized by `m_nearSyllables.size()`. For each written character I then gather candidates from its own syllables, from their near syllables, and from its shape and variant lists, and sort and deduplicate them. The existing logic moves into a private `relate`, which filters the candidates and chooses the kind. That keeps a single source of truth for what counts as a confusion. `confusion` then becomes a binary search in the precomputed list, so every answer comes from the same relation.

The detector can use this in two ways. A character with an empty list is skipped before any masked key is looked up. Otherwise, since fills and confusables both ascend by character, it searches the shorter list in the longer one instead of scanning all fills. The beam width in the checker is also being narrowed as part of this work.

There are edge cases to watch. The candidate gathering has to be a superset of everything `relate` can return. I need to check the rest of `relate` to confirm it only ever relates characters through readings, near readings, shapes or variants, because any other route would be lost without a sign. `relate` drops the `m_readingStart.empty()` guard. That is fine only because `buildConfusables` runs at the end of `loadConfusions`, after the "no readings" check passes. However, `confusables()` now indexes `m_confusableStart[written + 1]`. If loading fails, or if `pack` does not produce `kCharacterCount + 1` offsets, that indexing is out of range, so callers on a failed load need a look. `bySyllable` also assumes every reading id is less than `m_nearSyllables.size()`.

`memoryUsage` has to count the two new vectors. A test should check that, for every written character, the new `confusion` matches a direct `relate` call for every character it returns and for a sample of others. It should also check that each list strictly ascends, that a character is never listed as confusable with itself, and that detection output on a fixed corpus does not change apart from effects of the beam change.